When the report snapshot reads the meter, a block that gets no reply is asked only once and then left empty. On a noisy line, one lost reply costs the record a whole block. The opposite case is also poor: when nothing is at that address and baud rate, the snapshot still waits out every block before finishing. What I want is for an unanswered block to be asked once more, straight away, before it is given up. A meter that never answers at all should end the pass early, so the technician can be told to check address, baud rate and wiring.

Today the snapshot taker walks `ReportReads()` and sends each read exactly once. The existing test pins that down. It checks that `line.sent` equals the number of reads and that `line.noResponse` is 1 for the block the polling master leaves silent, which is Angles in the fixture. It checks that progress fires once per read, and that the requests, with the program's own poll filtered out, are exactly one per read in order. A reply lost to noise therefore leaves that block empty for good. A dead line costs a full timeout per block.

The retry and early-exit rules belong to the order of reads, so I'm pulling that order into a small queue beside `ReportReads()`. It has `Next()`, `Done(good, heard)`, `Finished()` and `Total()`, so the taker only sends what it is handed. `ReportReadAttempts` is 2 and `ReportSilentRequests` is twice that. The queue keeps a separate count of how many requests were asked and how many got any bytes back. `NobodyAnswered()` is true once at least `ReportSilentRequests` were asked and none were heard.

I'm keeping "good" and "heard" apart on purpose. An exception reply or a damaged frame proves someone is there, so it must not trigger the nobody-answered exit, though it still earns the block its second try. "Good" has to mean the block was actually kept. For that, `ReportSnapshot::Store` now returns whether it stored the values, because a short reply is refused and should count as a failure that gets retried. I could retry inside the transport layer instead, but that would hide the retries from the line tally and from the request order the tests check. It would also not give the early exit, which needs to see several reads in a row.

Progress changes shape as a result. It is reported after every request, but `Finished()` only advances when a block is done with, either read or given up after its last attempt. So the polling test sees one more progress call than there are reads, and the last value still equals the read count. The tally becomes `sent` equal to reads plus one, `good` equal to reads minus one, and `noResponse` equal to 2. The expected request starts list every read once, with the Angles start twice in a row. This shows the retry comes right away and not at the end of the pass. The test also asserts `NobodyAnswered()` is false there, since every other block answered.

A second test covers the dead line. The log's reply answers only the program's own poll request and returns nothing to anything else. The taker should then finish with `NobodyAnswered()` true, with `sent` and `noResponse` both equal to `ReportSilentRequests`, and with every block of `ReportReads()` left without a value. Both tests should still confirm the program's normal poll resumes afterward.

Other work is still needed. The taker itself has to drive the queue. The window that shows the snapshot needs text for the silent case, naming the address, baud rate and port and pointing to Search, which I'm adding as `ReportNoAnswerText`. The wire-time estimate for the least duration probably stays per-read, which I need to look at. The meter simulator is gaining refuse options that can help exercise the exception path, where bytes are heard but the block is not good.